Running `ls -r` on a FAT image whose folders nest very deeply crashes with a stack overflow. A damaged or hostile volume can chain folders inside one another as deep as it has clusters, and the recursive listing currently uses one call frame per level. The recursive listing should finish normally however deep the tree goes, even under a small stack limit. The output must stay the same: each folder's section comes right after the folder that holds it, depth first. Memory use should also stay bounded and not keep every folder's entries loaded at once.

Today Folder marks the folder's first cluster in Entered, fills a local Listing through FillListView, prints the section header and entries, and then, when Recursive is set, walks the rows and calls itself on every subfolder whose cluster is not yet in Entered. Each level of nesting costs a native stack frame, and that frame holds a whole Listing. A chain of a few thousand single-folder levels is enough to exhaust a small stack. The Entered check only stops a folder that was already listed from being entered again. It does nothing to limit honest depth.

I'll take the fill-and-print part out into a List helper that returns the Listing on the heap. Folder then drives an explicit vector of frames, each holding the directory, its listing and the index of the next row to look at. Each pass takes the top frame. If we are not recursive, or its rows are used up, the frame is popped. Otherwise the next row is checked for a subfolder, and an unvisited one gets a new frame pushed after it is printed right away. This keeps the existing order: a folder's section is printed just before its subfolders'. I considered a plain queue, but that would give breadth-first order and change the output. When a frame is popped I also reset that directory's Children, but not for Top, so that nodes are freed as we go and memory stays bounded. One caveat: destroying a deep child tree recursively could also overflow. Freeing per level as frames unwind keeps each reset shallow, but whether node destructors recurse elsewhere still needs a look.

The test should build an image with thousands of nested D folders, run `ls -r --json` under `ulimit -s 512`, and check three things: a clean exit, one entry per level, and a deepest path that has Depth − 1 levels of `\D`.